The limits test for the Informix destination expects a day-to-second interval with a sixth fractional digit (+3 04:05:06.789010) to arrive silently cut to ten microseconds. Informix INTERVAL holds only FRACTION(5), and a six-digit fraction should be refused, just as the runtime's own cast of that text refuses it. The test's expectation should match that refusal.

Today the limits table declares "interval.day-to-second" as changed: the value is expected to land as "+3 04:05:06.789010", cut to tenMicros, like the time and timestamp entries beside it. The driver's interval parameter code is being reworked so that an interval goes in as the text of its span, with the fraction written using every digit it has. An INTERVAL DAY TO FRACTION(5) column then refuses a sixth digit with -1263, the same error the runtime gives when it casts that text itself. So the entry has to become Limit::Refused, and its note should say why.

I am not keeping the silent truncation. Losing a digit without any signal is worse than an explicit error, and the refusal matches what Informix does with its own input. The time and timestamp entries stay declared as changed to tenMicros. The driver tests for mixed-sign intervals should pin down the -1263 refusal for six-digit fractions.